The Generic Charges and Discounts window, like other editing windows, does its own bookkeeping for its boxes. It converts numbers and money to text by hand, re-parses them when a box is left or saved, and wires up proper-casing of the name boxes itself. The same logic is repeated in other editing windows. I want the window to use the shared box kinds that already know how to show, check and refuse their own values, so this code stops being duplicated. For the user nothing should change:

- any text can be typed;
- a bad number or amount is refused when the box is left, or on save;
- on save, the first wrong box from the top gets the focus;
- the name boxes still proper-case as you type.

Right now the window creates all of its numeric boxes as plain QLineEdit. Each one is right-aligned, 80 wide and has no validator, which is why the comment says any text may be typed and is only refused on leaving. loadRecord fills the boxes through numberText and amountText. checkBox then decides from the index whether a box holds money or a number and calls takeAmount or takeNumber into a throwaway optional, only for the refusal side effect. save calls the same take functions in top-to-bottom order. The name boxes call a private properCaseName on textEdited, which uses properCase from base/TextRules and restores the caret.

The reason to change is that EditingWindow is losing its generic numberBox factory, its take template and invalidNumberMessage. Its checks now run through accepts, which asks an InputBox for its problem() and refuses with that text. Other windows such as CenterInfo and SubInfo are moving to typed boxes and keepProperCase. This window has to follow, or it will not build against the new takeAmount and takeNumber signatures, which take typed boxes rather than QLineEdit.

I create the boxes as AmountBox for ChildAmount and ClientAmount and as NumberBox for the rest. That is the same split checkBox used to make, except it now happens once at construction. I pass Digits::anyText() so the "type anything, refuse on leaving" behaviour, and its comment, stay true, and I keep the width of 80. I add numberBox(int) and amountBox(int) accessors rather than casting inline at each call. SubInfo casts its one AmountBox inline, but with five boxes here the accessors read better. Once the type is set at construction, checkBox reduces to accepts(m_boxes[box]), because the box knows which kind of check applies. That needs m_boxes in the header to hold InputBox pointers, or something accepts can take. I will check the header, remove the properCaseName declaration, and replace the base/TextRules include with the ProperCaseBox header.

I considered keeping QLineEdit and a local parse helper, but that would just rebuild the removed take template inside this window. The point is to have one place that decides what counts as a valid number or amount and what message is shown. For the names, keepProperCase replaces the hand-written handler. The old handler skipped setText when the casing did not change, which kept the undo history and caret intact. I still need to confirm the shared version does the same.

There are edge cases to check. The old take treated an empty or whitespace-only box as valid and reset the optional. Tax, SecondChild and the rest may legitimately be blank, so I need to confirm NumberBox and AmountBox behave that way and that setNumber and setAmount show an unset value as empty. The refusal message text now comes from the box's problem() instead of "Invalid number, please correct". It may differ per box kind, which is acceptable but worth knowing. The event filter that calls checkBox on focus-out has to keep working with the new box type installed.

Tests should cover several behaviours. A stored record loads and shows the same text as before for both amounts and plain numbers. Typing letters into an amount box and leaving it produces a refusal and keeps the focus there. Save with a bad Tax but valid amounts focuses Tax, and save with a bad ChildAmount focuses ChildAmount first. Empty boxes save as unset values. Typing a lowercase name is proper-cased with the caret left in place.